The point and MBK compare buttons in the console side panel are wired up by looking them up by object name from the compare code. If a button is renamed or the panel layout changes, the lookup quietly finds nothing and the button stops working with no warning. Compare should be triggered the same way as the panel's other actions, through the side panel's own request notifications.

Right now installCompare walks a list of name and kind pairs, "buttonPointCompare" and "buttonMbkCompare". For each one it calls window.findChild<QPushButton *> and connects clicked to the request lambda, but only if the button is found. That guard is the weak spot. A missing or renamed button gives no compile error and no runtime message. It also ties the compare code to the panel's widget internals. The side panel already exposes load, save, clock and monitor actions as signals and maps its buttons to them in one table. So the cleaner fix is to add pointCompareRequested and mbkCompareRequested there and route m_buttonPointCompare and m_buttonMbkCompare through that table.

Here I reach the panel through window.consolePage().sidePanel() and connect each signal to request(Kind::Point) or request(Kind::Mbk). The QPushButton include is dropped and the console headers are added. The request lambda stays as it is. A test should emit each panel signal and check that it leads to a compare of the matching kind.